Two readers of the BufferedReader-based formats each decode little-endian integers through their own private helpers: one pair in the WAL code and a byte-array wrapper in the snapshot code. I want one shared way to read fixed-width fields from a BufferedReader, so these copies stop drifting apart and the decoding stays consistent.

Today BufferedReader offers only ReadExact and position. The WAL reader has free functions ReadFixed32 and ReadFixed64. Each fills a stack buffer via ReadExact and then applies DecodeFixed32 or DecodeFixed64. The snapshot reader has its own ReadFixed wrapper and decodes inline from a local b8 array. I'll put ReadFixed32 and ReadFixed64 on BufferedReader itself. They will fill a 4- or 8-byte buffer with ReadExact and return false when the file ends first, just as ReadExact does. OsError still propagates from ReadExact. I prefer member functions over a shared free-function header because the reader already owns the read path and position.

Callers change to reader->ReadFixed32 and ReadFixed64 in ReadWalEntry, and to ReadFixed64 in the snapshot's ReadSet and entry count. The 20-byte snapshot tail still needs a raw block, so it calls ReadExact directly. Both the WAL and snapshot helpers go away. A test should check little-endian decoding, the false return on a short read, and that position advances by exactly 4 or 8.